Two test files each define their own helper for getting a path's short (8.3) form, and the two copies behave differently. The tests should share one definition, so that every test gets the same result for long-prefixed and plain paths.

This file has its own ShortForm. It asks GetShortPathNameW about the LongForm of the path and keeps the result only if the length is under 32768. It strips a leading "\\?\" only when one is there. A second copy in another test file builds the extended path by hand and always cuts four characters. It returns empty unless the length is over 4. The two copies can disagree on odd returns, and keeping both invites more drift. The shared test support already holds LongForm, WriteFileBytes and ReadFileBytes, so I move the version from this file there and declare it in the support header.

I pick this file's version over the other because it strips the prefix only when present instead of trusting a fixed offset. The header comment should say the function returns an empty string when no short name can be had. Both local copies then go away, and both files rely on the shared one. A test should pin that a path on a volume without short names comes back unchanged, with no "\\?\" prefix. It should also check that a missing path yields an empty string.